The two front ends, the picker and the single-form one, each repeat the same steps for running a script: open its error log, run it capturing output, and build the failure text. They also each define their own "script failed" status string. These should come from one shared place so the front ends cannot drift apart.

Today ProcessRunner::Run and TForm1::RunBtnClick each build a ScriptErrorLog from Args[0] before the run, call RunCaptured with false, and then, only if ChildEnd::Failed() is true, call RunFailureText with errorLog.Written(kShownLogLines). That is the same three-step sequence written twice. I want one helper next to RunFailureText that returns the ChildEnd plus a Failure string that is empty unless the run failed. That way ProcessRunner::Run copies Started and Failed and each caller takes Failure as it is. The log object still has to exist before RunCaptured, since that is how the existing callers order it. In the helper I guard against empty Args rather than indexing [0] blindly. Control defaults to nullptr because the form path passes none.

Both forms also keep their own kStatusFailed. I switch them to frontends::kStatusFailed, which probably needs to be declared in a shared header. The picker adds <utility> for std::move. A test should pin down three things: Failure is empty on success; on a nonzero exit or a signal it matches RunFailureText; and when the script wrote a log, its first kShownLogLines lines are used.